Reading a whole file gives a caller only yes or no, and sometimes the wrong answer. A read error partway through still counts as success with partial data. A file that grows while it is read is quietly cut at its old size, and one that grows past the limit is not caught. Callers cannot tell a missing file from a broken or oversized one, and text callers cannot read straight into a string. Saving also needs the real file behind a symbolic link, and the no-replace rename now written inline in the settings code should be shareable.

Today ReadFileBytes opens the path non-blocking and calls fstat. It refuses anything that is not a regular file or is larger than maxBytes, sizes the vector to st_size and reads until it has that many bytes. The read loop stops on any result of zero or less, except a read interrupted with EINTR, which it retries. So a real read error is treated like end of file, and the function returns true with whatever arrived. Because the buffer is exactly st_size long, bytes added after the fstat are never seen. A growing file comes back short, and one that grows past maxBytes is still reported as fitting. The only result is a bool, so callers cannot tell "nothing there" from "could not read" or "too big". The descriptor is closed by hand.

I want one routine that reports a reason: Ok, Missing, Failed or TooLarge. A failed open with ENOENT or ENOTDIR means Missing, and anything else means Failed. I will make it a template over the buffer type so that std::string and std::vector<uint8_t> share one body instead of two copies that drift apart. ReadFileBytes stays as a thin wrapper for existing callers that need no reason. A UniqueFd owns the descriptor, so every early return closes it. I still need to check that UniqueFd leaves errno alone when its open fails, because the Missing/Failed split reads errno afterwards. I also add O_NOCTTY to the open flags.

I will treat st_size only as a hint. The buffer starts at st_size plus one, so for a file that does not change, the first reads fill exactly st_size bytes and the next one returns zero without a resize. When the buffer fills, it grows by doubling with a floor of 65536, capped at maxBytes plus one. Filling that capped buffer means the file holds more than maxBytes, and that gives TooLarge. The plus one would overflow when maxBytes is UINT64_MAX, so the cap stays at maxBytes in that case. Files that report size zero but have content start with a one-byte buffer and then grow. A negative read that is not EINTR now returns Failed. On every result other than Ok the buffer is cleared, so a reused buffer never carries stale bytes.

The new code that replaces file contents needs the file a symbolic link points to, so that the temporary sibling is created in the real folder. ResolveSymlink does an lstat. Only for an actual link does it call realpath, and it returns the path unchanged when the path is not a link or the link leads nowhere. The realpath result is freed through a unique_ptr with std::free.

The settings code has its own no-replace rename: renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS a fallback that checks with lstat and then renames. I move that into RenameNoReplace, which returns a bool. BackUpOldLayout then just calls it and ignores the result, and its fcntl, stat and cerrno includes can go. The fallback still has a window between the check and the rename; the behaviour is the same as before, only moved. The header gains the result enum and the declarations.

Tests should cover these cases. An empty file reads as Ok and empty. A file of exactly maxBytes is Ok, and one of maxBytes plus one is TooLarge. A path that does not exist, and one that goes through a plain file, both give Missing. A folder gives Failed, and so does a FIFO with no writer, and that test must not hang. A file appended to between fstat and the end of reading comes back complete, or TooLarge once it passes the limit. A previously filled buffer is empty after any failure. RenameNoReplace must refuse when the target exists and leave both files alone. ResolveSymlink must return the path unchanged for a plain file and for a dangling link.